Toolkit frames (separate top-level windows such as dialogs) have no way to get their own top-level surface today. Alerts also do not go through the toolkit. Frames should open as proper windows, owned by the surface of the event being handled or by the editor's surface, and should be shown and focused. Alerts should use the toolkit's own alerts.

Today the window manager can create and release custom views for embedded windows, and InstallTimers only hooks the framework's timers and clock into the run loop. Nothing creates a top-level surface for a Frame. There is also no single rule for which surface a dialog or alert belongs to. I am adding OwnerSurface, which picks the dispatcher's current surface first, then the first Embedded surface in Surface::All, then any surface, or null. CreateFrame uses that owner's backend and falls back to the run loop's backend when there is no owner. It returns -1 if the frame, its view or a backend is missing.

Sharing one owner rule between frames and alerts keeps dialogs parented consistently. That is why InstallTimers, which the first view already calls, now also calls InstallToolkitAlerts. A test should pin down the order of owner selection, the -1 cases, and that the frame's view fills the surface, is visible and holds focus. It should also check that frameWindow takes ownership of the surface.